When the user records steps from a later line in this panel and a standard C comparison run is loaded, only this preprocessor's steps are recorded again. Standard C's steps, which also stopped at their recording limit, stay cut off. The conditional explanation for that line then cannot show what standard C did. Both runs should be recorded from the line so the comparison holds.

The explain panel already handles this in recordFromShownLine. Inside one waitForWork call it runs runRecorded for the main steps. Then, unless there is no standard run or the user cancelled, it runs runStandardC with a StepRecorder that starts at the same point and uses the same kDefaultRecordedItems limit. The panel tested here offers the same "Record Steps from Line" button, but it probably records only the main run. Copying that lambda into a second panel would mean two copies of the cancel and start-point handling to keep in step. So I'll move the blocking two-run recording into a shared app helper. It takes the run input, the start point and whether standard C is wanted, and returns both recordings, or nothing if cancelled. The explain panel then uses it too, and no longer needs BlockingRun.h or StandardRun.h directly. The caller must still check for a missing result and return early. It should replace the standard recording only when one was requested.

The test should record standard C with the same small limit and hand it over through setStandardRun, then check that stepCount is 0. After clicking the button, the conditional text must report both "this preprocessor" and "standard C" as taken. The last step must be a standard step and the first must not. The offered line must reset to 0, and the note must still say where the recording started.